Video recorded on phones and similar devices often carries a rotation tag, telling players to turn the pictures a quarter or half turn. Today the tool ignores that tag, so such video is transcoded sideways or upside down. Pictures should come out in the orientation a player would show, whatever the source's pixel format.

The picture helpers header today declares crop views, pad bands and a vertical deinterlacer, and nothing that turns a picture. Input streams carry no rotation, so the transcoder never learns how a source should be displayed. I'll add a clockwise turn by 90, 180 or 270 degrees. It writes into an empty target frame that gets its own buffer in the source's format, with width and height swapped for the sideways angles, and keeps the source's properties. Moving samples in place plane by plane is simpler than a filter graph. I'll restrict it to formats where that is plain indexing: planar or grey, samples of one or two bytes, little-endian, and chroma thinned equally across and down, so 4:2:2 is refused. A predicate lets the caller see this beforehand and convert other formats first through a scaler on the input stream, probably turn_converter. Chroma planes need ceiling-rounded sizes for odd dimensions.

Tests should pin down that each angle puts a known corner sample in the right place, both for 8-bit and 16-bit planes. They should check odd widths and heights with 4:2:0, and check that 4:2:2, packed formats and other angles are rejected with a negative value.